In the elections tab's local controls, picking a comparison fill mode makes the comparison pickers appear on the same row as the fill menus. That row is already crowded, so the extra pickers squeeze or push things out of the header. I want the comparison pickers on a line of their own, under the fill menus. The line should show only while a comparison mode is active. The header should grow just enough to fit it, and otherwise keep its usual fixed height so the header buttons stay in place.

Right now FillModeControls puts its ComparisonPickers into its own horizontal row and toggles them with the comparison mode. ElectionsTab wraps the whole fill row in a sideways line. In applyMode it pins header_ to a fixed height of 88 in both modes. So when the pickers appear they have to share that single line with the fill and candidate menus, and the header has no room to grow. On the fill-mode side, the controls stop adding the pickers to their row. They expose them through comparisonPickers() and comparisonRowWanted(), and they emit comparisonRowShown only when the comparing state actually flips.

In the tab, I reparent the pickers into a small widget of their own with a trailing stretch. I wrap that in another sidewaysLine, comparisonLine_, and place it under the fill line. The pickers are hidden at construction, so layout would give that line no height. I size it from the pickers' sizeHint plus a little padding with setFixedHeight, so its height is known before it is first shown. When comparisonRowShown fires, I toggle the line and call applyMode again. applyMode then adds the line's height plus spacing to the 88. It does this only in local mode and only when the line isVisibleTo localControls_. Using isVisibleTo rather than isVisible avoids a wrong answer while the tab itself is hidden. Remote mode keeps exactly 88.

A test should check the following. Switching into a comparison mode shows the line, found by its object name comparisonPickersLine. It should also raise the header height by the line height plus 4. Switching back should restore 88. Remote mode should stay at 88 whatever the fill mode.